Building a booklet from a liturgy order is slow on long orders. Each item's title, content, score pictures and HTML files go into the open document one small edit at a time, starting at the Start bookmark, and every edit is a separate call into the office. The whole order should go into the document in one step, with pictures and inserted files still landing at their places. The resulting document must not change: the same text, styles, line and paragraph breaks, picture scaling, per-item bookmarks and version-specific layout. Updating or inserting a single item must keep working as it does now.

Today `doInclude` moves the selection to the Start bookmark, takes its range and calls `doIncludeItem` for each item in turn. That function edits the range directly. For a title it does `InsertAfter`, `setStyle`, `InsertParagraphAfter` and `Collapse`. Score pictures go through `insertScorePicture` (`InlineShapes().AddPicture`, scaling, `Move`). HTML content goes through `insertHtmlContent`, which inserts a placeholder line break, bookmarks it, calls `InsertFile` and cleans up. To bookmark the item, it remembers the character before the range, or the start position when no character precedes it, and builds the span from that afterwards. Each step is a separate round trip into the document, and a long order multiplies them.

The rules in `doIncludeItem` should not be duplicated: when to write a title, the extra paragraph before a score, the version 47 line breaks, dropping content for 358 and 3580 unless the component is 200, and the HTML-versus-text choice. So I keep that function as the single place for those decisions. Its output goes through a small writer interface with these steps: begin an item, add styled text, a paragraph, a line break, a picture, a file, and end the item with its bookmark. One implementation writes at a range and does exactly what the code does now. The helpers move into it unchanged, including the anchored or position-based span. That one serves `mUpdateCurrentItem` and `insertCurrentItem`, where the item's exact place matters and the surplus separator check after an update relies on the bookmark's end. The other implementation builds a fragment. It starts with the range's style and the music scale percentage, collects the whole order, and is inserted once with `insertAt(range)`. After that the range collapses to the end, so the version 1010 trailing paragraphs still follow the content.

A second copy of `doIncludeItem` for the bulk path was the obvious alternative. I reject it because the version quirks would drift apart between the two copies.

The fragment path has to keep what the direct path gave for free. Item bookmarks must be recorded inside the fragment and end up in the document with the same spans. Pictures and HTML files cannot sit in a prepared fragment as content. They become slots that are filled after the single insertion, in their places, and placing a picture keeps the existing scaling and error frame. Bookmarks standing where the fragment goes, Start in particular, must stay before the inserted text. The document layer probably has to put them back, because the office moves or drops them. A picture that fails to place still returns false, so `continue` skips its line break. Empty styles still leave text unstyled. Version 10024 still turns HTML off.

The header loses the declarations of `insertScorePicture` and `insertHtmlContent`, takes the interface as a forward declaration, and changes the signature of `doIncludeItem`. The `kInsertAfterPoint` constant moves with the file-insertion helper. The range type needs a way to insert a prepared fragment, and the document state needs to add a bookmark by name.

A test should build one order both ways and compare the documents. Text, paragraph and line breaks should match, as should styles per paragraph, the span of each item's GUID bookmark, picture count and scale, and HTML content with no stray paragraph mark. It should also check that Start still stands before the content. Separately, it should check that updating a single item still leaves no duplicated separator.